The input panel's stored placement is shared state, so a program can't tell whether the placement it reads came from itself or from some other program. Programs need to act only on a placement they gave themselves, and the header should say that rectangle units are the handheld's pixels at 96 dots per inch.

Today setInputPanelPlacement writes the SIP rectangle, the visible desktop and the shown flag under the current user's state key. inputPanelPlacement reads them back and returns true whenever any placement exists. Because that store is shared, a program that gave no placement of its own can still find and follow another program's rectangles. I'll add inputPanelPlacedByThisProgram to the header, and the implementation has to change with it. setInputPanelPlacement should also record the caller's process id (getpid) as a "PlacedBy" value. The new function compares that value with the running process's id and returns false when it is missing. I prefer a separate query over changing what inputPanelPlacement returns, because the panel host probably still needs to read every placement.

One edge case: a process id can be reused after the old program exits, so a match is only probably the same program. Tests should cover three things. A fresh process with no placement answers false. After its own set call it answers true. A different id stored under "PlacedBy" makes it answer false. I'll also correct the PanelRect comment to give the unit as the handheld's pixels at 96 dpi.